After a graph is drawn, each drawn known file and stats log keeps its line colour on the loaded record, and the rest get the window colour. When known.met or the stats logs are reloaded, those colours are lost, and a selection held from before the reload can point at entries that no longer exist. I want the lists to keep showing each drawn file's and log's graph colour across reloads, with file hashes matched in any letter case. A file or log that leaves or joins the selection should lose its colour until the next drawing.

Today `applyDisplayColours` writes the drawing's colours into the data. It sets every `tKnownMetRecord::graphColor` and every log's colour to `clWindow`, then finds each drawn file by `findByHash` and each drawn log by `findLog` and stores its colour there. Everything that reads a colour back treats `clWindow` as "not drawn": `getDisplayedFile` returns null in that case, and the stats logs model shows `log->colour()` only when it differs. So the colours live in records that a reload throws away. The sentinel also makes a real window-coloured line impossible to tell apart from "not drawn", and the graph core has to include the known.met and log-store headers.

I'll build a small value object from a `tGraphResult` instead: two maps, files by hash and logs by name, each lookup returning an optional colour. Hashes go to upper case both when stored and when looked up, so letter case does not matter. Log names stay exact. `forgetFile` and `forgetLog` let the panel drop the colour of an entry that leaves or joins the selection. The panel will probably diff the old and new key lists (a symmetric difference) to find those entries.

For the same reason, the selection becomes plain keys (reference names, file hashes and log names, in list order) with a defaulted `==`, looked up again at each drawing. Callers change with it. `getDisplayedFile` becomes a colour lookup that still requires the hash to be in the current list, and the stats logs model holds a reference to the colours. The panel's other users still need a look. In `ComputeGraphsTest`, the tests should pin down three things: an undrawn log has no colour, a drawn log has its palette colour, and a file's colour matches its entry in `drawnKnownFiles`.